When a calibration file holds a pair that is not a number, such as "inf" or "nan", loading it into a GiGe meter does not stop early. The write begins, then fails partway with only the generic "Ошибка исполнения GiGeArray Cmd:2" error. The user cannot tell which pair is bad, and the meter's existing characteristic may be left disturbed. Such a file should be refused before anything is sent to the meter. The user should get a warning that names the offending pair and the meter, and the meter should keep its old pairs intact.

Today `CGiGeArray::WriteMeterBody` checks only the pair count against `GIGE_METER_MAX_PAIRS` before it calls `BeginPairWrite` and starts talking to the meter. A pair whose Gi or Ge is infinite or NaN passes that check. It only fails later, when the value has no text form the meter accepts, and that surfaces as an exception. The exception ends in the generic execution error. Probably the opening commands have already gone out by then, so the user gets no useful hint and the meter is not guaranteed to be untouched.

I will add a loop over the `m_nCount` pairs right after the count check and before `BeginPairWrite`. It uses `std::isfinite` on both Gi and Ge, which catches inf and NaN in one test. On the first bad pair it calls `ReportWarning` and returns with `m_nResult = -1`, just as the count check does. The warning gives the one-based pair index and both values through `PairValueText`, then appends `MeterText()`. I put the check in the write body, not in the file parser, so it also covers pairs added in code through `AddPair`. The load path should reach it too, but I still need to confirm that `LoadFromFileToMeter` routes through this body. Checking Ge as well as Gi matters, because the file format lets either column hold a non-number.

A new test should load one file with "inf" in the Gi column and another with "nan" in the Ge column. Each run must return -1 and produce exactly one message, a Warning that contains the meter text. The gateway log must stay empty. After both runs the meter must still hold its two old pairs with their values unchanged.

The existing exception test relied on a NaN pair to make the write body throw, and that pair is now refused without any throw. I need another exception from inside the body. I can configure the meter with `writeSwitch = false` so the body warns about the switch, and make the message hook throw once on that warning. I reset the flag before the second call. The test should still check that the connection is released in both the open and the closed case, and that no `CMD_WRITE_PAIR` is sent. The expected texts become four, with the execution error at positions 1 and 3 after each switch warning.